Hydrates can only be typed with the adduct star today, as in "CuSO4*5H2O". Chemists usually write "CuSO4.5H2O" or use the middle dot "·". Those spellings should give the same molar mass as the star form instead of a wrong value or an error. A dot that belongs to a fractional count, as in "Fe0.95O" or "C3.7H8.1", must still be read as a decimal point. The chemicals database has the same gap: a record or a formula search that uses a dot spelling should still match the star form, so users find the compound however they type it.

As far as I can tell, the formula parser knows only '*' as the adduct mark and treats '.' purely as part of a number. So "CuSO4.5H2O" probably reads as a count of 4.5 followed by H2O rather than as a pentahydrate. The middle dot, entered as the single byte 0xB7, is probably not recognised at all. I could teach the parser a second and third adduct mark, but then the database would still store and search several spellings of the same compound. A single normalisation, WithHydrateMarksAsStars in formcalc.h, is simpler. It turns every hydrate mark into '*'. ParseFormulaText applies it to the typed text, ComputeFormulaLines applies it to the stored formula line, and the dialog applies it to the formula search field. One rule then covers mass and search alike.

The hard part is telling a hydrate '.' from a decimal point. A '.' followed by a symbol or a bracket is a hydrate mark, as in "CaSO4.H2O" or "(NH4)2SO4.FeSO4.6H2O". A '.' followed by a count and then water is also a hydrate mark, and that count may itself be fractional, as in "CaSO4.0.5H2O". Everything else stays a decimal. That covers "Fe0.95O", "C3.7H8.1", "Fe0.5H2" and also "C3.5(H2O)", where the 5 is followed by a bracket rather than by water. Amount prefixes such as "2mCuSO4.5H2O" and "0.5mH2O" must keep working, and so must heavy water as in "CuSO4.5D2O".

The tests should check each of these spellings against masses built from the element constants, with a small relative tolerance. They should also check that the dot, middle-dot and star forms agree. A middle dot with nothing usable on one side, either at the end ("CuSO4·5") or at the start ("·5H2O"), should still fail with -1. That shows the normalisation does not hide malformed input.